Calls from pages at http or https addresses whose host is a protocol name plus ".localhost" (such as the shell's own protocol name or a registered custom protocol name) are treated as coming from a local page. On this platform, though, whatever listens on the loopback answers those names, not the shell. The shell's own protocol and the registered custom protocols are reached under their own schemes, and those pages are currently classed as remote. Pages should be local when their scheme is the shell's protocol or a registered one, with names compared regardless of case.

Today `classify_origin` has two ways to call a page local besides sharing scheme, host and port with the base address. Both require http or https and go through `is_protocol_localhost`, which checks that the host is exactly a name followed by ".localhost" and folds the name to lower case. So "http://qel.localhost/" and "https://myproto.localhost/page" count as local. Meanwhile "qel://localhost/" falls through to `RemoteOrigin`, and so does any address under a custom protocol's scheme. That is backwards for this platform. The shell answers its protocols by scheme, and the ".localhost" host under http(s) is served by whatever is bound to the loopback.

I will key the decision on `page.scheme()` and ignore the host. I am replacing the host helper with `is_scheme`, which checks the lengths first and then compares each character, folding only the name's ASCII uppercase letters. A parsed scheme is already lower case, so "QEL://" and "MyProto://app/page" match. I considered keeping the host check and adding a scheme check beside it. That would leave the http(s) ".localhost" names local, and those are exactly the pages that must now go remote. The host plays no part, so any host under a matching scheme is local. The `same_scheme_host_port` branch against the base address stays as it is, now joined with the local-protocol scheme check.

Other places need the same rule. The fuzzer's `local_page` oracle should compare the scheme with `kLocalProtocolScheme` instead of looking for a ".localhost" hostname. The callers that supply base_address and custom_protocols probably need a look, since those seem to be moving into the document tracking. The test table should cover several cases. "qel://localhost/" with a query and fragment, upper-case "QEL", and mixed-case custom names should be local. The http(s) ".localhost" forms, including one with port 8080, plain "http://localhost/", a near-miss scheme such as "qelx", and "ftp://myproto.localhost/" should all stay remote.